The wgpu MPS tensor store only checks device limits such as the size of a single storage binding or buffer. It never asks whether the total memory a run needs (GPU buffers, staging copies, pending writes, and host-side vectors and read-backs) will fit. A large qubit count or a big two-site update can therefore start allocating and then fail halfway, or exhaust memory. The store should refuse such work up front with a clear error that names the sites involved. This should match how the statevector and density backends now handle memory.

Today `GpuMpsTensors::create` rejects only a zero site count or zero `max_chi`, then goes straight to making one buffer per site. `upload_tensor` grows a site's buffer after `check_storage_binding`. `download` checks only `check_buffer` on the staging size. `apply_one_qubit` and `apply_two_qubit_adjacent` plan a grid and dispatch. Each of these checks one object against one device limit. None of them adds up what is live at once against available memory, which is why a run can pass every per-object check and still fall over.

I want every entry point to state its footprint before it allocates. For construction I'm adding a static `footprint(n_sites)` so the caller in the runner can combine it with the CPU copy's own host cost and check everything before either side exists. The GPU part is one buffer with contents per site, each initialised with `2 * sizeof(C32)` (the tensor for bonds (1, 1)), plus one write per site. The first read-back adds a staging buffer of `n_sites * kSite` and `n_sites` copies. For the host side, per site, I count the `Site` entry, the bond pair, the read-back bytes and tensor, and a `kHeapBlock` of 32 bytes for the allocator's header and rounding on small vectors. That constant is an estimate, so I'm documenting it as such rather than pretending to exactness. All multiplications go through `saturating_mul` or `Bytes128`, because an absurd `n_sites` must produce a refusal, not an overflow that makes the footprint look small.

I'm weighing two tools: a one-shot `check_memory` against `reserve_memory`, which holds its amount while the operation runs. Construction and the batch upload check only, because what they create becomes the store's resident state rather than a transient. `check_uploads(values, writes)` lets the runner's `upload_all` check the whole batch once instead of site by site. A growing `upload_tensor` still checks its own new buffer and write, since it can be reached on its own. Read-back, the one-qubit pass and the two-site update reserve their transients, so concurrent work sees them as taken.

The two-site update needs care. Its footprint covers two block buffers of `total * sizeof(C32)`, the 128- and 32-byte parameter buffers, a pass, a copy, and host memory for the block, both SVD factors and the two new tensors. It also covers the two uploads of the new tensors, whose rank is at most `min(rows, cols, max_chi_)`. Once the SVD is done, the new tensors go through `upload_tensor`, which may grow a buffer and check memory itself. If the update's reservation were still held at that point, the growth would be judged against memory that excludes transients already finished, and could be wrongly refused. So I drop the reservation, by assigning an empty `MemoryReservation`, just before building the right factor.

The refusal texts name the subject: the site count for construction, upload and read-back, the site index for growth and the one-qubit gate, and both sites for the two-site update. This follows the style of the statevector and density subjects. The runner's check before the CPU `Mps` is built also has to land, along with `check_uploads` in `upload_all`. The header needs the new declarations and `Footprint` included.

Tests should pin down several things. A huge `n_sites` passed to `create` must return an error (probably Unsupported via `check_memory`) without allocating, and the error must mention the site count. `footprint` must saturate rather than wrap. Ordinary small runs must behave exactly as before. After a two-site update that grows a buffer, the growth must not be refused because the update's own reservation was still counted.